When a warp involves zoom or keystone, it can only place the warped picture on whole pixels. That leaves any sub-pixel vertical shift unapplied, so warped pictures land up to a fraction of a pixel off. The warp should carry a fractional vertical offset, downward positive, and apply it consistently in the forward mapping and in the inverse resampling. A pure turn should stay pixel-exact and ignore the offset.

Today WarpedOffset takes a point relative to the centre, applies the keystone perspective, zooms, and turns it. The WarpMap constructor builds the inverse of that, and SourceOffset uses it per destination pixel. There is no translation step in the warp, so the fraction of a pixel that a whole-pixel placement can't express is lost. I'm adding offsetY to Warp as a final "then moved down" term after the turn. Everything reads it through AppliedOffsetY, which returns 0 for IsPureTurn. A pure turn is done by the turn itself and has nowhere to put a fraction, so ignoring the offset there keeps it exact. Reading the raw field in some places would let the forward and inverse maps disagree for pure turns.

In WarpedOffset I add the offset to the y of the result. WarpMap stores offsetY_ and subtracts it from y first, before undoing the turn, zoom and perspective. Its comment should say the offset is moved back up first. The inverse coefficients stay as they are. WarpedSize's corners move with the offset, and ReducedPlacement's back-translation adds it too. Other callers of Warp probably need a look. Tests should pin three things: a forward-then-inverse round trip for a non-pure warp with a fractional offset; a pure turn giving identical output whatever offsetY is; and the offset shifting the warped corners and so the size.